The sources do not follow one consistent layout. Some lines run past the column limit. Include groups are out of alphabetical order. Standard-library includes are not separated from Qt includes. Trailing comments are not aligned, and some switch cases sit on a single line. The goal is a mechanical reformat of the whole tree to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the declarations of the third-party search screen's static statement builders run past the line limit. These are the sentencia_busqueda overload with its defaulted nit argument and the sentencia_lista overload that takes a Consulta. In the nested struct, the trailing comment on columnaActiva is not aligned with the one on the line below it. The standard include vector also sits directly under the Qt includes, with no blank line between them. None of this is a bug. The file simply doesn't match the formatter's output. Other sources have the same drift: long QStringLiteral concatenations, unsorted include blocks, one-line case labels, and stray blank lines.

I want the formatter itself to produce every change, not hand edits. That way the tree settles at a fixed point and later runs are no-ops. The edge cases are places where the tool's output looks odd, such as an onKey call with a lambda argument that gets split across lines. I accept those results rather than fight them, unless a local override proves necessary. Nothing semantic may move. Default arguments, signatures, string contents and include sets must stay identical, with only the order and wrapping changing. The check is that the project still builds and the existing tests and bench runs behave as before. A formatter check in CI would keep the tree from drifting again.